When a benchmark program is run with repetitions and either --benchmark_report_aggregates_only or --benchmark_display_aggregates_only, the ratio reporter finds no result for any benchmark. Every ratio comes out as NaN, an error saying the benchmark has no result is printed, and the run is treated as incomplete. These flags are a normal way to get steadier numbers on a noisy machine, so the ratios should still work with them. In that case each benchmark should be represented by the median of its repetitions. The header comment and the documentation of the lookup should say so.

Right now `ReportRuns` keeps only runs whose `run_type` is `RT_Iteration` that did not fail and had iterations. For each key it keeps the smallest `GetAdjustedCPUTime()` in `best_`. When the user asks for aggregates only, the per-iteration runs probably never reach the reporter. Only `RT_Aggregate` runs arrive (mean, median, stddev and possibly others), so `best_` stays empty. `best()` then misses every name, prints the "has no result" error, records the name in `missing_`, and returns NaN. That is why `complete()` goes false.

I'll keep a second map, `medians_`. It is filled from aggregate runs whose `aggregate_name` is "median", under the same `key_of(run.run_name)` key. `best()` checks `best_` first and falls back to `medians_`. I considered putting medians into `best_` with the min logic. I'm not doing that, because with display-only the iteration runs may still be delivered too. The fastest single run and the median measure different things, and the per-run minimum should win whenever it exists. The mean is a poor choice under noise on a shared machine, and the median is steadier. The error and iteration checks now apply to every run type. I still need to check that aggregate runs carry a nonzero `iterations`; if they don't, the iterations == 0 filter would drop the medians.

I also need to confirm that `key_of` strips the repetition and aggregate suffixes in the same way for aggregate run names, so that "BM_Mix/32" resolves. If several median reports come in for one key, the last one wins, which is fine. A test should run a small benchmark with repetitions and report_aggregates_only, and check that `best()` returns a finite value and `complete()` stays true. It should also check that with iteration runs present, the minimum is used and not the median.